An open file stream cannot say which version of a file it holds. The home server needs this to send validators such as ETag and Last-Modified with static files, so that clients can tell when a file was rewritten or replaced without downloading it again.

TFileStream today exposes only its name, its descriptor through Handle() and its size. To build validators, the server could stat the file by name. But a file can be renamed over between opening it and serving it, and the validators would then describe bytes other than the ones being sent. Asking fstat about the descriptor the stream already owns avoids that. I'll add a small value type holding size, modification seconds, nanoseconds within the second, and inode. Together these are what separate one version of a file from another. The nanoseconds catch a same-size rewrite within one second. The inode catches a replacement by rename that keeps the size and mtime.

If fstat fails, Identity() throws EStreamError through ThrowStreamError, like the stream's other system errors. Reading st_mtim ties the code to Linux, which probably suits the current stack. The site server tests will likely need to strip ETag and Last-Modified, and require both to be present. A direct test should check that rewriting or replacing a file changes the identity.